When the assembly leaves a read out, meaning no contig of the ACE file holds it together with another read, the run never analyses that read. Today the HTML page of traces says nothing about this. A reader sees no calls for that read and can easily take it for wild type, or can miss a sample whose reads were all dropped. The page should warn near its top, naming every left-out read and saying plainly that these reads have no call at any site, so their silence is not a wild type. The same facts should also reach the VCF header and standard error.

The page's summary writes the heading with the work directory and then goes straight into the info table: project, report, settings and counts. Nothing on the page can tell a read that is genuinely wild type from one the assembly dropped, because the page does not show the call set's record of dropped reads. The exporter is starting to fill a new `leftOut` list of read names on `CallSet`, found from the PHD directory against the assembly. The VCF writer and the stderr warning use that list, and the page should show it too, where a reader cannot miss it.

I'll add an `AppendLeftOut` step to `HtmlPage` and call it right after the h1, before the info table. When the list is empty it writes nothing, so pages for clean runs stay exactly as they are. Otherwise it writes a red-bordered box. The box gives the count, chooses singular or plural wording ("read"/"reads", "this read"/"these reads", "it: it has"/"them: they have"), explains that these reads have no call and that this is not a wild type, and lists each name in a code element. Names go through `HtmlText::Append`, because read names come from files and could contain characters like < or &. The count goes through `HtmlText::AppendNumber`.

The box's style is a separate constant, appended in `AppendHead` only when the list is non-empty, so the shared style sheet doesn't grow for runs that don't need it. Inside the box, code elements must wrap (`white-space:normal`, `overflow-wrap:anywhere`) even though the page's default for code is nowrap, or a long list of names would run off the page. The header comment in the page's header file should mention the box. Tests should cover three cases: no box and no extra style with an empty list; singular wording with one read; plural wording, every name listed and escaping applied with several reads.